Some structs still use bare names such as Span, even though the codebase marks other kinds in their names (classes take C, structs S, enums E). The nested run type in CKeySpans and the other struct and enum names should follow that convention, so that names read the same across the codebase.

CKeySpans is the class that stores a keyed picture as runs of non-key pixels. It declares a nested struct called Span, and that name appears in rowBegin, rowEnd and the spans_ vector. Elsewhere the code uses prefixes, as in CKeySpans, CSurfaceMemory, SLetterbox and SStretchCut. Span does not, and neither do Layout16, Rect, Simd and SurfaceFormat in the blend and keyed-copy code. The aim is consistency only. Behaviour stays the same: the members begin, end and the pixel offset, the row indexing through rowStart_, and the accessors are all untouched.

I will rename the nested type to SSpan. Code that names Span has to change with it: the run-walking macro in the copy code, which spells out CKeySpans::Span, and the push_back in the constructor. Other renames go in the same sweep: Rect to SRect, Simd and SurfaceFormat to ESimd and ESurfaceFormat, Layout16 to SLayout16, and the file-local Span in the letterbox cut. The local one sits in an anonymous namespace, so renaming it does not clash with the nested one. No test needs to change. Passing the existing keyed-copy and blend tests after a clean rebuild is enough.